If a pane is hidden while its splitter bar is being dragged, the bar never stops dragging after the mouse is released. Once the pane is shown again, that bar follows every later drag of another bar and its position goes wrong. Releasing the mouse should end the drag of every bar, hidden or not.

FinishDrag loops only over the first ActiveBarCount() bars and, for each bar with FDragging set, either finishes the move or treats it as a click on the grip. When a pane is hidden in the middle of a drag, the active count shrinks. The dragging bar then sits past that bound, so the loop never reaches it and FDragging stays true. When the pane comes back, the bar still counts as dragging and moves with whatever drag comes next.

I will capture the active count once and loop over every bar in FBars. For any dragging bar at an index at or beyond that count, I clear FDragging and FMoved and skip it. It should not apply a position or fire OnSplitChange, because its pane takes no part in the layout at this point. Bars inside the active range keep their current handling. A test should drag bar 1, hide its pane, and release. It then checks that Dragging() and Moved() are false, that after the pane is shown the bar is still at 98, and that a later drag of bar 0 moves only bar 0 and reports a single split for bar 0.